A job accepted before cupsd last started, on an authenticated destination that no later run saw, stays held. The only way out today is to print it again. An administrator who knows that nobody edited the destination's settings while cupsd was stopped should be able to confirm this with `confirm-destination`, so the held jobs can be released instead of reprinted.

At present the settings note for a destination is written only when a run sees the pair under the cupsd that accepted the job. A destination that no run saw therefore has no note that speaks for the job, and the held-job line only says to print again. I will add a way to write the note on an administrator's word. It takes the settings' change time and policy as cupsd names them now, and uses the change time as the point from which the note speaks. It writes the note under both the printer and the class names. cupsd answers for either kind under either folder, and no queue shares its name with a class, so one note per kind is enough. It returns false when the text cannot be formed, for example for a policy that spans two lines, or when either note cannot be written.

The setup helper needs a request that asks cupsd for the policy and change time. It should fail if either one is missing. The setup helper's tests should pin down that a destination name with shell characters or a path is refused. The held-job line should also tell how to confirm. The note test should pin down the following. A confirmed note speaks for a job under the printer kind and under the class kind, and the class lookup in lower case. It does not speak for a different policy. A policy with a newline is refused.